Verifying a database directory (check_directory) goes wrong when graph.hovra ends in an appended delta that never committed, because the checksum record describes only the earlier, committed bytes. Verification should accept such a file and check only the graph bytes that belong to the saved state, not the uncommitted tail.

Right now check_directory reads graph.hovra, hands the whole buffer to settle_files, and then keeps using that same full buffer as graph_bytes for the checks that follow. settle_files is learning to match a record against only the first graph_size bytes when the file takes deltas, and it now reports that size in SettledFiles::graph_size. The rest of the verify pass, though, would still look at everything, including a delta past the record's size that never committed. That tail is not part of the saved state, so reading it could produce false damage reports.

My plan is to pass graph.value() straight into settle_files. Once it settles, I'll make graph_bytes a string_view truncated to files.graph_size, which matches what load_existing does. graph_size starts at the file's size and is replaced by the seal's size only when a record is found. So an unsealed directory still gets checked whole. A test should add an uncommitted delta after a sealed graph and confirm that verify reports no damage.